A group box's caption cannot be given its own colour. On a dark group box, for example a maroon one, the caption stays in the system text colour and is hard to read. Forms need a way to set a caption colour for a group box alone. The radio buttons and other controls inside must keep their own text colour, and choosing the default again must restore the normal look.

Today ApplyColor in QtFormView builds a palette from the control's Color and sets it on the widget. A TControl carries no text colour at all. The obvious route would be to put the caption colour into the group box palette's WindowText role. But a palette passes down to child widgets, so every radio button inside the group would turn white too, and that is exactly what must not happen. A style sheet scoped by a QGroupBox selector styles only group boxes, not the buttons inside. So I give TControl a FontColor that defaults to a new clWindowText sentinel. Its value, 0x1000000, lies outside RGB, so it cannot be mistaken for a real colour. For group boxes I set "QGroupBox { color: … }" when a colour is chosen, and an empty sheet when it is the sentinel. I set the sheet only when it differs from the current one, so refreshes stay cheap. Going back to clWindowText clears the sheet.

The test paints gSkupina maroon and counts pure-white pixels in the top 14 rows, which is the caption area. Setting FontColor to clWhite must raise that count. The WindowText colour of the radio button rbA must stay as it was. Resetting to clWindowText must bring the count back to the value it had before any caption colour was set.